A variable path whose target part has an empty name between two colons, such as "o:::x", still reaches o today. The original player treats that path as leading nowhere: the set is dropped and the read gives undefined. We should match it.

In resolveTarget, the loop already gives up on "//" because an empty name between slashes is no path. A colon at the front of the remaining path is not checked. takePathPart probably returns an empty part for it, and that part is skipped by the continue. So "o:::x" likely resolves like "o:x", and the set of "three" overwrites o.x. The fix is to return nullptr when the remaining path starts with ':' as well as with '/'. That keeps slashes and colons symmetric, which is better than special-casing the empty part later.

Edge cases need care. "o::x" must still work and set o.x, probably because the last colon separates the variable name and the target "o:" ends cleanly. "o:x" must still read o.x. The test should pin down four things: "o::x" sets o.x, "o:::x" leaves it as "two", "o:x" reads "two", and "o::::x" reads undefined.